A PL/SQL `FORALL ... SAVE EXCEPTIONS` statement is accepted today, but the failures it collects cannot be read. Handlers that catch ORA-24381 should be able to use `SQL%BULK_EXCEPTIONS.COUNT` and `SQL%BULK_EXCEPTIONS(j).ERROR_INDEX` / `.ERROR_CODE`. They should also be able to call `SQLERRM(-code)` to turn a code into a message, as Oracle code does. Without this, ported error-reporting loops fail to compile or run.

Right now the parser consumes SAVE EXCEPTIONS in the FORALL header and then forgets it. Nothing records that the statement asked for saved exceptions. References like SQL%BULK_EXCEPTIONS are not recognized, and SQLERRM evaluates only as the bare current message. I add a `save_exceptions` flag to PlStmt, set where SAVE EXCEPTIONS is parsed. I add a Ref kind, kBulkExceptions, resolved in the reference scanner: SQL % BULK_EXCEPTIONS, an optional parenthesized index, then a dot and a field. Unindexed access allows only COUNT. Indexed access reads ERROR_INDEX or ERROR_CODE from a `bulk_errors_` list of pairs. Any other field raises PLS-00302, and an index outside 1..size raises no-data-found. SQLERRM followed by "(" becomes an indexed kSqlerrm, but only when no variable called SQLERRM is declared. Its message covers 0, 1, 100, known negative ORA codes, and a "not found" fallback, and it is cut before the first '%' so no unfilled arguments show.

The FORALL runner still needs a look. It probably has to keep going after a failed iteration, append (iteration, positive code) to `bulk_errors_`, and raise -24381 at the end. The test inserts ids 100, 1, 101, 2, expecting 1 and 2 to collide with existing rows. It pins SQL%ROWCOUNT at 2, two saved errors at indexes 2 and 4 with code 1, and the trimmed ORA-00001 text.